A line's shape is worked out in two places. The scanner first runs its own checks for plain assignments, plain if/while comparisons and single block words. Only when none of them match does it ask CachedLineRun::ShapeOf. Called directly, ShapeOf never reports those plain shapes, so it disagrees with what the scanner stores, and the rules are hard to keep in step. I want one shape function that gives the same answer the scanner does for every line, so tests can check shapes for script lines directly. I also want to drop the unused bookkeeping the scanner carries.

Today scanLineTokens does the classification inline. It first looks for an odd-length identifier = operand (operator operand)* line, where an operand is a literal or an identifier not followed by '['. Next it looks for a four- or five-token if/while with a comparison word between two operands, optionally closed by then (for if) or do (for while). Then it looks for a lone fi, else, next, done or do. Only if none of those match does it call ShapeOf(tk, entry.end). The scanner also records lastText, the index of the last token with text, and the field's comment in the header says only that. I want to confirm with a project search that nothing reads it before I drop it from LineTokens.

I'll move those plain checks into the shape code as a helper that ShapeOf calls right after its end == 0 guard. The scanner then just calls ShapeOf. I could have kept the checks in the scanner and copied them into ShapeOf, but that is exactly the duplication causing the drift. The comparison-word range test and the if-then / while-do closing rule already appear twice, in the scanner and in ShapeOf's expression-condition path. I'll turn both into small shared helpers, IsComparison and Closes, so the two paths can't diverge again.

The edge cases are about keeping behaviour identical. The plain checks counted tk.size(), the whole line, not end. So a trailing comment kept a line out of the plain shapes and left it to the expression shapes. The helper must keep using the full size, and I'll say so in its comment. With end == 0, the line is empty or only a comment, and ShapeOf already returns other; the old inline checks also gave other there, so checking end first loses nothing. Closes is only reached once the first word is if or while, so mapping "not if" to do matches the old rule. The operator test used strchr over ".*/+-" with a non-NUL guard. I'm replacing it with IsOperator, and I still need to check that it accepts exactly those characters.

For tests I'll factor the line splitting out of RunScript into ScriptLines. Then a test can build token lines from a script and assert the shape of each one: plain assignment, plain condition with and without then/do, lone block words, a plain line with a trailing comment falling to the expression shapes, and lines using '[' indexing.